When a coefficient method reports a result beyond the fixed set, it reaches the JSON only through hand-written keys, and the results page and the report never show it. Every result a method lists should appear everywhere, with internal working values kept out of the page and report.

Today ComposeResultSentences works only from a DesignRecord and builds fixed sentences for designResistivity, allowanceFactor, allowedResistance and the other known results. The JSON writer also names each field by hand. So a result a method lists in its DesignResult sections is lost to the page unless someone writes a sentence for it. I want the page to take a DesignResult. The record overload can forward through ResultOf, and the sentences can still read result.record. Anything with Role::result whose key is not one the sentences already show goes into a new extras vector, each entry formatted by QuantityLine as "caption = value unit". Values with Role::working stay out.

A separate ExtraResultLines function lets the report reuse the same filter. The report probably needs a matching ReportRows overload for DesignResult. The test should add a trial quantity and check the expected outputs. A result must appear as "Пробная величина = 1,3 м" on the page and in the ##zq& report row. A working value must appear in the JSON only. An unchanged method must produce no extras and byte-identical JSON.